On the game-over results screen, the $1 mode's 5000-point bonus for four or more perfect games is added to the score with plain addition. A score already near the top of its range can overflow and wrap. The bonus should stop at the maximum score instead.

In RenderGameOverResults, once the perfect-games phase has run, the code checks oneDollar and numPerfectGames >= 4 and then does score += 5000 directly. Elsewhere the score is guarded. The lives bonus in ExitMinigame and the mystery-mode bonus go through AddSaturated, and a test already requires the score to stop at INT32_MAX. This one bonus skips that guard, so a score within 5000 of the top overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative number.

The fix is to use AddSaturated here as well, so every bonus follows the same rule. Capping the score by hand at this one spot would leave the rule written twice. AddSaturated probably lives in number_text.hpp, so this file needs that include. A test should put the game in $1 mode with four perfect games and a score of INT32_MAX - 1000, run SceneGameOver, and expect the score to be exactly INT32_MAX.